The test runner's main file always includes the X11 header and installs an X error handler. So the tests only build where X11 development headers exist. They should also build and run on platforms or configurations without X11, such as macOS, Windows or headless Linux builds. The forgiving error handler should stay wherever X11 is used.

Right now the test main unconditionally pulls in X11/Xlib.h and calls XSetErrorHandler with a handler that just returns 0 before it initialises GoogleTest. The comment explains why: JUCE installs its lenient X error handler only inside a real JUCE application, so tests that open a window on a bare X server would otherwise die on the first harmless X error. That reason holds only when X11 is in play. On any build without Xlib the include fails outright, and the call would not link anyway.

I'll guard both the include and the handler installation behind a ZELMOR_TEST_X11 preprocessor flag rather than a platform check like __linux__. A Linux build might still be headless or built without X, and the flag lets the build system decide. The build files still need to define ZELMOR_TEST_X11 when X11 is found and linked, and I need to confirm that. The check should be that the tests compile both with the flag and without it, and that X-backed window tests still survive errors when it is set.